The headless daemon and the Qt GUI entry point each build the same set of platform services by hand: clock, file system, process table, power, UDP socket, name resolver, instance guard and system services. Only the host differs. This duplication invites drift when a service is added or its ordering changes. Both front ends should get their services from one shared place.

Right now RunQuenzeld builds a SystemClock and a FileSys, whose comment marks it as the current folder. It then calls MakeProcessTable, MakePowerApi, MakeUdpSocket, MakeNameResolver, MakeInstanceGuard and MakeSystemServices, and packs them all into a qz::Services aggregate alongside the ConsoleHost. The GUI main does the same with a QtHost, differing only in const on the pointers. Any new service means editing both lists and the Services braces in the same order. I'll gather the non-host services into a qz::Machine, in a new app/Machine.h, with a For(host) method that returns the Services for a given host.

Keeping host outside Machine matters because it differs per front end and is constructed from output in the daemon. The other option would be a free factory returning Services, but Services holds references, so something has to own the unique_ptrs and the clock and file system. An owning object declared before Program keeps them alive for as long as Program uses them. Machine's members have to be built in the same order the locals were, and Services must keep its current field order. A test should check that For returns references to Machine's own members, and that both entry points still start up and set exeName and commandLine.